Every editor component draws its skin pictures with its own direct image-drawing call, so how pictures are rendered when scaled is decided separately in many places. The key strip in the zone key-range view should use one shared picture-drawing path with the rest of the editor, so rendering stays consistent and can be adjusted in one place.

Right now ZoneKeyRange::paint fills the background, then draws the `keys` picture stretched over `getLocalBounds()` with `RectanglePlacement::stretchToFit`, then computes the `low`/`high` overlay from `keyX` and `scale`. SidePanel, ChannelMonitor, ParameterControl, KitLabel, NameList, MixerEffectField and ZoneValueField also draw pictures directly, each with its own drawImage or drawImageAt calls. Because of that, any decision about how skin pictures are drawn (probably interpolation or quality when the editor is scaled) has to be repeated at every call site. That is why I'm routing them all through one small helper in the kit, and not patching each call.

Here the replacement is a single call taking the image and the float bounds. I want the helper's default placement to be stretch-to-fit so this site keeps its current behaviour. Sites that need centring, source-rectangle cropping or drawAt-style placement can pass those explicitly. The overlay drawing after it stays untouched. The file needs the new header include. A test should check that the key strip still fills the whole component at different `setScale` factors and that the range highlight lines up as before.